Text edits and memos handle characters that code page 1253 cannot hold badly. An edit refuses a whole paste over one foreign character. Accented Latin letters like é are lost. Nothing tells the user what was dropped. Input should keep everything storable, keep accented Latin letters as their plain base letter, and say what was left out or cut short.

Today TEdit relies on TStorableValidator, which refuses any text holding a character the code page lacks. Typing "αЖβ🔥γé" leaves "αβγ", and pasting "βЖγ" adds nothing at all. TMemo filters its own input and silently drops foreign characters. The two controls follow different rules, and neither tells the user anything. I want one rule in the codec header, next to IsStorable and StorableOnly, so both controls share it. It returns the text to insert, the characters left out (each once, in order of first sight) and whether the room ran out, so each control can build its notice.

Input is normalized to NFC first, so decomposed letters compose. If a Latin letter with a diacritic fails, its NFD base letter is kept when that is storable. A lone combining mark after a kept letter is dropped without a word, and so are control characters. In single-line mode, line breaks (CR LF as one) and tabs become one blank. Otherwise every break becomes LF and costs two of the room, as CR LF does when stored; a memo keeps its tabs. The two control headers have to change to use this. Tests should run mixed input through paste and per-character typing in both controls, checking the stored bytes and the notice.